The benchmark makes a scratch folder under /tmp for its own registry and user dictionary, and it is never cleaned up in this benchmark. Every run leaves one behind. The folder should be removed however the program ends, including early returns, so repeated runs don't pile up temporary folders.

Right now main() calls mkdtemp on a /tmp/quorrel-bench-XXXXXX pattern. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that folder and registers the Hunspell dictionaries. Nothing in this file removes the folder afterwards. The sibling benchmark did call std::filesystem::remove_all(home) once, just before printing. That still leaked the folder on its early return 1. Adding an explicit removal at the end here would have the same hole.

So I tie the removal to scope. A std::unique_ptr over &home with a function-pointer deleter runs remove_all when main returns by any path. The function-pointer deleter saves me a separate guard class. It needs <memory> and <filesystem>. The guard must be declared after home, so it is destroyed before home and the string is still valid when it runs. An exit() call elsewhere would skip it; that still needs a look. The check is that /tmp holds no leftover quorrel-bench folder after a run.